The test for key frames that show past the place (Seeker, KeyFramesThatShowPastThePlace) repeats the same inline lambdas in its step tables. The "waited, then check whether it was asked again" check is spelled out in full twice. The "asked again" step in the AV1-style walk writes out the seeker_again call even though an `again` helper already exists a few lines above. This makes the table hard to scan, and the copies can drift apart. The steps should read as short named checks, and every expected value and state should stay exactly the same.

The test starts with three small helpers: `at` builds a seek_request at a target time, `word` reports a key frame some milliseconds before, and `again` returns seeker_again(x, NOW) as an int. The first walk uses `again` for its "... from just before it" step. However, the step "asked again once the decoders were waited for" has its own lambda, which returns seeker_waited(x, true) plus twice x->again. The step "wait: nothing asked again" repeats that lambda word for word. Further down, in the walk for a decoder whose first picture may come from well before, the "asked again" step writes out seeker_again(x, NOW) by hand instead of using `again`.

I will add one more helper next to the others, `waited_again`, with the same body. A short comment will explain the factor 2, which marks that the seeker was asked again. Both first-walk steps will point at it. The second walk's step will use the existing `again`. That step is checked against 1919 and its ASKED state, and `again` calls seeker_again with the same NOW, so the result does not change.

I thought about turning `waited()` into something parameterised, since the table already calls it as a factory. That would tangle two different meanings, though: a plain wait that expects 0, and a wait whose result also encodes x->again. A separate, plainly named lambda is clearer and stays local to this test. I am leaving the other inline lambdas alone, such as "taken", "forget" and "no delay learnt". Each is a single short call, so naming them would not help.

The one thing to check is that the second walk can still see `again`. I expect it sits in the same TEST body, because the helpers are declared at the top before the first walk(&s, …) call, but I still need to confirm that scope. No production code changes. The test's expectations stay as they are: 2 then 2919 for the past-the-place case, 0 for the "before the place" case, and 1919 for the AV1-style case. Those values are what pin the behaviour down.